Converted PSP movies carry no title of their own. A renamed file, such as MAQ00001.MP4 on the stick, shows no sensible name on the device. Each movie should carry a title: the one the user gives, else the source's own title tag, else the input file's name.

The container-table test converts a set of clips and checks the streams, the durations, the decode errors and the thumbnail. It never checks what the movie is called. These clips carry no title tag, so under the new fallback order the movie should take the input file's stem. I want the test to pin down two things: the job result reports that title, and the title is actually written into the file's movie-level atom. Checking only the result field would miss a writer that drops the metadata.

To read the atom back I include the shared PSP title reader from support. I compare ReadMovieTitle(ReadBytes(movie)) against std::filesystem::path(source.name).stem(). The stem matters because the extension must not leak into the title. The user-given title, the source tag, the whitespace-only tag and non-BMP characters are probably better covered in the job, CLI and writer tests than in this table.